The output, reference, row and stats presentation helpers currently sit among the general tools, next to the terminal and web command code, even though they are presentation logic that belongs with the plant and tolvane modules. The CLI should consume them from their own presentation module so that ownership and dependencies are clear.

This CLI source pulls output, reference, rows and stats from the tools tree and relies on those symbols being visible in tolvane::cli, either through tools' namespace or through unqualified lookup. Those helpers are moving into a dedicated present module with its own namespace, tolvane::present. So I repoint the four includes to the present directory and add a using-directive for tolvane::present next to the existing one for tolvane::plant. That keeps every unqualified call site in this file compiling without touching each use. I could qualify every call instead, but the file already uses the using-directive style for plant, and matching it keeps the change small.

terminal.h and the web_commands header guarded by TOLVANE_WITH_WEB stay in tools, so those includes don't change. I still need to check the build files, any other consumers of the old headers, and whether two names now collide between plant and present. The real test is that the CLI builds with and without the web option, and that its output stays the same.